When a query selects a computed column without an alias, such as max(ID)+1, count(*) or a bare literal, the result column's name depends on whichever engine runs the query. Jet names these columns Expr1000, Expr1001 and so on, numbering them in select-list order, and existing clients depend on those names. Plain columns (col, T.col), star selections and explicitly aliased expressions must keep the names they have today. The fix should also work when the select list starts with DISTINCT, DISTINCTROW, ALL or TOP n [PERCENT]. Then every engine returns the same column names.

Today rewrite() recurses into Group children and then runs its passes, starting with rewriteCalls, rewriteWords and rewriteDivision. None of these touch column naming, so an unaliased expression goes to the backend as written. The backend then picks its own name, and that name probably differs from one engine to another. I could rename the columns after execution, but by then I can't reliably tell which ones were computed. Giving the SQL an explicit alias instead makes every engine produce the same name.

The new pass has to run before rewriteCalls and the others. At that point the select list is still in Jet's own syntax, so the decision about what counts as named is made on what the user wrote, not on translated output. The pass finds the select word and skips any DISTINCT, DISTINCTROW or ALL. For TOP it skips the keyword, its count and an optional PERCENT. The list ends at FROM, INTO or a clause end. I split the list with splitArgs and, in each item that is unnamed, trim the ends with solidEnds and append " AS Expr" plus a counter that starts at 1000. Then I rejoin the items with joinArgs and put a space back before the rest of the statement. Because the passes recurse into groups, a parenthesised subquery is probably handled at its own level with its own counter.

Deciding what is named is the delicate part. An item whose second-to-last solid token is AS is named. Otherwise it counts as named only if it strictly alternates a name-like token (Word, Name or "*") with "." and has odd length. That covers col, T.col, * and T.*. Anything else, including literals, calls and arithmetic, gets a generated alias, and only those items advance the counter. If nothing needs a name, I return the nodes untouched so that queries that don't need it are left alone.

The test should select a mix: ID, Y.XM, max(ID)+1, count(*), iif(LZ,1,0) as aLZ and Y.*, and expect ID, XM, Expr1000, Expr1001, aLZ, ID. That shows aliased and qualified items keep their names and the numbering skips them. A second query, "select top 1 1 from YG", should give Expr1000, which checks that the TOP count is not mistaken for the first item.